When a document is closed or replaced, changes still sitting in an open action-script dialog, page-appearance dialog or question editor are ignored. The unsaved-work question does not count them, and they are lost. The close check should notice such edits and store them as OK would.

The page appearance dialog keeps working copies in sheet and background and writes them through writeLayers only when OK is pressed. Nothing outside the dialog can ask whether those copies differ from what the page showed when the dialog opened. So the document's close check cannot see the edit. I'll record openedSheet and openedBackground in the constructor when a document exists. isEdited compares color, imageKey, alleviation and tile. A checked "apply to all pages" box counts as an edit even when the look is unchanged, because OK would then write to every page.

isEdited must return false once documentReplaced or pageRemoved is set, or when the document is gone. In those cases nothing may be written. applyAndClose writes only when none of them holds and then accepts. The document finds the dialog through a viewDocument accessor. A test should pin that an untouched dialog reports no edit, and that a checked all-pages box alone reports one.